The tests for the root command pin the version output to the literal "kavro version 0.9.6". Every release bump breaks them, even though the version is meant to be set in one place only, CMake's project(VERSION). The tests should expect whatever version the build carries, so that a version change needs no test edits.

Right now the Version test runs "version", "version extra words" and "--version" and checks each output against "kavro version 0.9.6\n". InvalidTimeWindowIsReset makes the same check after the stime is reset. That constant used to live in cmd's command header as kVersion, taken from KAVRO_VERSION. I am moving it into a shared common/version.h as common::kVersion. That way the utils layer (KavroVersionComment, ProgramStamp) and cmd can both use it without utils depending on cmd. The version command and the root's --version flag will read common::kVersion.

In these tests I include common/version.h and build the expected text as std::string("kavro version ") + common::kVersion + "\n". I use the same constant the binary prints, so the tests track the build instead of a hard-coded literal. I am not using a regex for some semver-ish pattern, because the tests should still catch a wrong or missing version. The other checks stay exact, including the empty stderr for the version forms and the stime reset messages. The config-file tests and the merge, ioncorr and clkcorr comment checks need the same change.